The Form1 creation-and-scan benchmark still builds its desktop services from the real system ones (clipboard, launcher and message box) and only swaps in a hand-written browser class. A benchmark run should not depend on or touch the real desktop. It should use the same fake desktop the UI tests use, with the real web engine still linked in and every page load still sent to a closed loopback port instead of the retailer's server. The separate browser wrapper class should go away.

Right now the benchmark declares `LoopbackBrowser`, a full `PageBrowser` subclass. Its `create` and `warmUp` forward to `webEngineBrowser()`, and its `navigate` rewrites the address to host 127.0.0.1, port 9, before handing it to the real engine. The `DesktopServices` it passes to `Form1` mixes that browser with `systemDesktopServices()`'s clipboard, launcher and message box. So every iteration is wired to real system services, and the benchmark keeps its own copy of browser plumbing that the test fakes probably already cover.

I want to build a `FakeDesktop` from the shared test header and set its browser's `forward` hook to a lambda that does the same loopback rewrite and calls `webEngineBrowser().navigate`. Then I take the services from `desktop.services()`. This is better than keeping the subclass with fake pieces bolted on beside it. The benchmark then stays in step with whatever the fake desktop offers, and the redirect shrinks to a few lines beside where it is used. The desktop is a local in `CreateAndScanForm1` and lives for the whole loop, so the services it hands out stay valid.

I still need to check what the fake browser's `create` and `warmUp` do when `forward` is set. Before, both went to the real web engine. If the fake returns a stub view or skips warm-up, the benchmark would stop measuring real engine creation, and that would change what it measures. A quick run should confirm that navigation still reaches port 9 on loopback and that no real message box or launcher call fires during iterations.